When the user presses Restart Finder on a system where no Finder process is running, nothing visible happens. The killall tool quietly ends with a non-zero status and the user gets no feedback. The user should instead see an alert over the application's window saying that Finder could not be restarted.

Right now restartFinder builds a shared foundation::Process for killall with the argument "Finder" and runs it without waiting. Only a launch failure is reported, and it goes to the log. If killall runs but finds no Finder, it exits with a non-zero status, which is always the case on a system without Finder, and nobody looks at that status. Waiting on the process inline would block the caller, so I'll set a termination handler instead. That handler is called on the process layer's waiter thread, not the main thread. UI must not be touched there, so when the status is non-zero the handler hands a small function that shows the SystemAlert to DispatchQueue::main(). A zero status shows nothing.

The header comment for restartFinder has to describe the alert. The test should use the system's real killall, check that nothing is presented before the main queue is pumped, then pump until the window's content has been asked to present something.